The run-case test harness loops over every case file in one process. Sprites, backgrounds, objects, rooms and sounds that one file's cases create are still there when the next file starts. The indices a file's cases get back, and so their expected output, then depend on which files ran before it and in what order. Each case file should start with empty resource lists, so its expected output holds no matter what else runs.

Both tests, EveryRunCaseMatchesItsExpectedOutput and EveryRunCaseMatchesOnTheGeneralHandlers, call LoadCaseScripts once and then loop over the files, running each file's "run " cases through RunCase. Nothing between files resets game state. A sprite, object, room or sound added in one file keeps its slot, and the next file's first add comes back with a shifted index. I want a helper that runs at the top of each file iteration. It calls TheGame().Renew for RImageState, RObjectsState and RSoundState, which should cover sprites and backgrounds, objects and sounds. It also calls Rooms().Clear(), because rooms apparently live in their own list. That needs the sprite, object-state, room and sound headers. I reset per file, not per case, because the cases within a file probably build on each other, for example a case that uses an index an earlier case created.

Renewing RObjectsState also throws away any event-list state, and I still need to check that this is harmless between files. The event-list code keeps walkDepth and retiredLists, which let ClearEventLists set old lists aside while a step is walking them. Between files no walk should be active, but I should confirm the renewed state starts at depth zero. The test to pin this down is a case file whose expected output contains concrete resource indices. It should pass the same way whether it runs alone or after other files.